A publish run hashes each file, records that hash in the manifest and version, and only later uploads the file by opening it again from disk. If a file is saved again between those two moments, the server gets content that does not match the recorded hash, so the manifest is wrong and the next run may not repair it. Small files are also read from disk twice. What arrives on the server should be exactly what was hashed. This should hold for FTP and S3 uploads, and memory use should stay bounded on large sites.

The hashing pass reads a file whole only when `options.readWhole` is set, the file is stamped and its size is at most `kReadWhole`. It hashes those bytes, hands them to the callback and then discards them. Every other file goes through `fileHash`. Pages produce their transformed `sent` bytes, which are hashed and also dropped. Later, each worker's `put` opens `local` with a `QFile` and reads it again. Nothing ties the uploaded bytes to the hash in the manifest, so a save in between produces a mismatch. When the file changes size during the read, the code sets `stamp.size` to -1, but the upload still reads whatever is on disk at that moment.

My plan is to keep what I hash and send it from memory. I will give the transport a `LocalBytes` callback that maps a local path to bytes the caller already holds. A null array means the transport reads the file as it does today. The Curl worker then feeds curl from the array in `onRead` and sets `CURLOPT_INFILESIZE_LARGE` from its size. The S3 worker uses the array as the body. It still falls back to the file, and to `putParts`, when the array is null or larger than the multipart threshold. A simpler option would be to re-hash at send time and fail on a mismatch, but that turns an ordinary save into an error and still reads the file twice.

Memory needs a limit, so I add a per-run budget, `kHeldBytes`, set to 64 MB. A file is read whole, and its bytes kept, only while the running total stays within that budget. This condition no longer depends on `options.readWhole`, which is now called only when it is set. Page output is kept under the same budget. Anything over the budget goes back to reading from disk, which is the present behaviour for those files. I record `r.size` from the bytes I actually read. The engine stores the held bytes in `held`, keyed by `it.local` after staging has swapped in the staged path, because that is the path a Put will name.

`LocalBytes` runs on the transport threads. To avoid locking, `held` is filled completely in `plan` before the first file is sent and is never changed afterwards. I declare it before `ftp` so that it outlives the connection threads. The lambda is installed right after `configure`, and the other connections probably copy that setting. An empty file might come back from `readAll` as a null array. In that case it is simply read from disk again, which is probably harmless, but it deserves a check.

The test should save the file again after it has been read and before it is sent. The test option hook `readAll` lets me do that. The server must then hold the bytes as they were read. A second publish must detect the change and send the new content. I want this test for the FTP server and for S3.